Starting the keeper process costs about 2 ms of every supervised run. The keeper is the process that outlives the supervisor and ends the workers' process groups if the supervisor dies. Most of that cost comes from forking a copy of the supervisor's whole memory, which the keeper never uses. The wanted outcome is a cheaper keeper start with the same guarantees: groups are still ended when the supervisor goes away. A run with no workers should start no keeper at all. If no keeper can be started, the run should still carry on.

Today the supervised result holds the keeper as two loose fields, a socket FKeeper and a pid FKeeperPid. Start forks the keeper unconditionally after forking the workers. Tell sends to the socket directly. Fork lists the socket among the descriptors a new worker closes. Shutdown closes the socket and waits on the pid, retrying on EINTR. All of these code paths assume a forked child. The fork is what costs: page tables are copied, and every page either process writes afterwards is copied again. Because of that I want the keeper to share the supervisor's memory on its own stack where the platform allows. It then has to avoid the C library entirely, since errno, locks and the heap would be shared.

That changes what "the keeper" is. A shared-memory keeper needs a stack that has to be freed after it has been waited for. So a pid and a socket are no longer enough to describe it. Rather than spreading more fields and more cleanup through this class, I am collecting the socket, pid and stack into a TKeeper value owned by the keeper code, with StartKeeper, TellKeeper and EndKeeper as its operations. Here that means Start calls StartKeeper only when FWorkers is non-empty. There is nothing to keep otherwise, and skipping it saves the whole cost. Tell simply delegates. Fork reads FKeeper.Socket. Shutdown calls EndKeeper, and the inline close-and-waitpid loop goes away.

Edge cases: if no worker could be forked, no keeper is started, and EndKeeper must then be harmless on a keeper with Socket and Pid at -1. A failed start must likewise leave Socket at -1 so that TellKeeper does nothing. The startup comment also needs rewording, because it states a timing I no longer want to assert. A test should check that killing the supervisor still ends the worker groups in both the shared and the forked keeper builds, and that a run with no predicted units never starts a keeper.